The base form code in the forms layer depends on the grid's core model type. It uses that type to tell whether a focus change stays inside a grid, to skip grids when walking over field controls, and to make grids read-only by writing the grid's edit, append, insert and delete permission fields directly. This ties forms to the grid's internals. What is wanted is for forms to deal with grids only through a small interface of their own. Behaviour must stay the same: no status reset when focus moves between grids, and a read-only form still stops grid editing.

Today TBaseFrm does dynamic_cast to GridModel in three places. ChangeFocus uses it to keep the status message when focus moves from one grid to another. isInLineGrid uses it to find a grid among a control's parents. NoEditar uses it to clear lCanEdit, lCanAppend, lCanInsert and lCanDelete on the grid directly. The field-visiting helper casts to GridModel the same way so it can skip grids. So the forms layer needs grid/core/GridModel.h and knows the grid's flag names.

I'm adding a small EditableGrid interface under forms/ with one virtual, forbidEditing(). XEditBrowse inherits from it alongside QWidget and GridModel and implements forbidEditing() by clearing the same four flags. The form code then casts to EditableGrid and calls forbidEditing() instead of touching the fields. A cast to QWidget-derived XEditBrowse would also work, but it would tie forms to the concrete grid widget, which is worse. The interface keeps the dependency pointing from the grid to forms. Because XEditBrowse is polymorphic and derives from QWidget, a dynamic_cast from a QWidget* to EditableGrid* still reaches the grid as a cross-cast.

Any other GridModel-derived widget that forms should treat as a grid would now be missed unless it also inherits EditableGrid. That still needs a look across the project. Tests should check three things: NoEditar on a form with an XEditBrowse leaves all four flags false; moving focus from a grid to an in-grid editor keeps the status message; and visitFields still skips the grid.